On Xfce, installing a wallpaper writes the new picture to every backdrop's last-image. If a monitor or workspace has its image style set to "None", nothing changes on screen, because xfdesktop shows only the background colour. Installing should make the picture actually appear. Any other style the user picked should be left exactly as it is.

Right now XfconfBackend::apply asks for every property under /backdrop inside pictureProperties. It keeps only the names that match the last-image pattern and throws the values away. Then it sets each of those names to the file over D-Bus. Because the image-style values are discarded, apply has no way to tell that a workspace is set to "None" (0). I'll split that function in two. backdropProperties returns the whole map, and pictureProperties filters that map, so the same map can be used to look up styles. I'll also pull the SetProperty call out into a helper, because it will be called twice. For each last-image, I build the matching image-style name by swapping the suffix. If that entry exists and equals 0, I set it to Stretched (3). I don't force one style everywhere, since that would override a choice the user made on purpose. A style that is missing is left unset, because xfdesktop's default already shows the picture.

The test should set up several workspaces under one monitor and check each one. "None" must become 3. Centred (1) and zoomed (5) must not change. A workspace with no style must still have none after install.